Several fault and hostile-data test suites each carry their own copies of two small scripts. One names a category in the category-name dialog and confirms it. The other finds a named field in the site editor. The copies have already drifted apart: some are helper methods, some are inline lambdas. They should live once, in the shared test support, so every suite scripts these dialogs the same way.

Today the database fault test has ExpectCategory, an ExpectDialog wrapper and a static Field helper. The hostile-data test has its own Field and an inline lambda that sets CCategoryNameDialog::kNameEditId and sends IDOK. The concurrency test casts to CSiteEditDialog inline and calls FindControlId itself. Each file includes SiteEditDialog.h and CategoryNameDialog.h only for these few lines. I'll put two free functions next to HostScreens::RowOf in the shared support source. NameCategory takes the name and returns a std::function<void(CDialog&)> script, so callers hand it straight to m_seam.ExpectDialog. SiteField casts the dialog and returns the control for a field name. The shared file takes over the two includes, and the tests drop theirs along with the unused headers.

NameCategory captures the std::string by value, because the script runs later, after the caller's temporary has gone. I'd rather return a script than have the helper call ExpectDialog itself. That keeps it free of any particular ScriptedInteraction, and callers still choose when to arm it. The matching declarations need adding to the support header, which I still have to check. No test is needed for the helpers themselves: the existing suites should pass unchanged, which confirms the scripts behave the same.